When the firm's settings file cannot be opened, or one of its lines does not read, "Crea XML" still builds an electronic invoice. The supplier is then empty or has defaults in place of what the firm typed. The user should see an error naming the file, and no XML should be made.

Today `leggiDitta` returns a bare `DatiDittaFE`. It calls `CaricaDatiDittaFE` and throws the result away, so a failed open and a line with bad numeric data look the same as a good read. The button handler in `PulsantiDocXml` reads the firm again after its window saves. It fills `c.ditta` and the file-name fields from that data without checking anything. I'll have `leggiDitta` return the data together with an error text, and keep that text in `ContestoCreazioneFE`. Then `CreaXml` can refuse before it looks up the schema. It will show the message in the errors page and in a message box.

A missing file is a different case. It still reads as empty with no error, because the later field checks name the empty fields. I store the error again on every re-read in the handler, so a file the user fixes by saving clears the block. The test lambda has to return the new struct with an empty error. A test should show that a file that does not read, or a bad line, stops creation with the message, and that saving good data lets it go through.